Users can only enter a whole number in the disk size field, even in TB. Someone planning a 7.5 TB disk must switch to GB, and a disk array of 43.2 TB can only be stored as 43200 GB. TB should take up to three decimals, while GB stay whole. Saved plans should keep such figures exactly, and plans saved the old way must still open and be recognised as coming from their array.

The CSV report is also missing most of the results. Today it holds only the group table. It should also name the plan and date, and give the recording time, disk size needed, drives and conventions, so a spreadsheet reader sees the whole result.

The plan's disk size is treated as a whole figure today. The tests feed it an int, and the file comparison expects 123. So an array of nine 8 TB drives in RAID 6, filled to 90 %, can only be entered as 43200 GB. The report code decides whether the disk size came from the array by comparing `diskSizeEntry`'s size and unit exactly against the plan's. Once TB take decimals, that entry will probably come back as 43.2 TB. A plan saved earlier as 43200 GB would then stop matching and lose its array line. That is why the comparison has to happen in whole GB, through `fieldGigabytes`, so either form counts as the array's.

For the file, I'd rather keep `diskSize` a plain JSON number than write a string or thousandths. Whole sizes then read as before ("diskSize": 4,) and decimals read naturally ("diskSize": 7.5, or 1234.567). Reading must refuse what the field itself could never hold. In GB that is a non-whole number ("is not a whole number of GB."). In TB it is more than three decimals ("has more than three decimals of a TB."). Above 50000 it is "is not a number from 0 to 50000.", and a string gives "is not a number". I'll add these to `refusedFiles_data` with the unit set alongside. Round-tripping matters too: writing, reading and writing again must give the same bytes. `diskSizeInTheFile` checks that from 4 TB up to the 50000 TB limit.

`recordTimeLine` currently passes the raw number to `arg`. It needs to go through the decimal formatter with the TB decimals, so 43.2 prints as 43.2 and not as a long double tail. `reportDiskArrayLines` gets a unit column. One row enters the array's size in TB the way Use now does, and one in GB the way it was entered before. Both must give the same array line. A hand-typed 43000 GB must still give none.

For the CSV, I considered packing results into extra columns of the table. That would break every row's fixed width of 11. Instead I'll end the table, leave an empty row, then write labelled rows: "Storage plan" with the name, the date, the frame standard, the recording-time figures, the array breakdown when the array gave the size, the disk-size figures, the drives needed and the conventions line. `toCsv` therefore needs the plan's name and the date, and the date is passed in so tests stay fixed. The array and drives decisions are shared with the text lines through small helpers, so the CSV and the PDF cannot disagree. Exposing the rows as `resultRows` lets `csvReadsBack` compare the tail directly. The name "Site \"A\", east" checks that quoting still works.

Every caller of `toCsv` has to change: the report command, the GUI export, and `csvReadsBack` and the interface-language test here. `csvReadsBack` can no longer assume the totals are the last row. It checks widths only over the table rows and finds the totals at the table's end.

`csvResultRows` should pin the exact rows for NTSC at 4096 kbps on one channel, in two cases. With the array's 43.2 TB it expects 950 days, 135 weeks, 31 months and the array row. With 4 TB typed by hand it expects 88, 12 and 2, with no array row. Both share the disk-size rows: 319 GB needed and "5 × 8 TB in RAID 6" as drives.